The save dialog reads Enter, Escape and Delete by checking raw desktop virtual-key numbers (13, 27, 46) that it defines itself. That only works where keys arrive as those codes. The dialog should answer these keys the same way on every platform, as the other screens are meant to.

KeyReleased in this dialog compares the incoming key against a private enum holding KeyEnter = 13, KeyEscape = 27 and KeyDelete = 46. Enter activates, Escape cancels, and Delete removes the chosen entry, but only when D.which is SaveDialogDelete. Any other key goes to the list window through MsgKeyUp, if D.list is set. Those numbers are desktop virtual-key codes, so the check is tied to one platform's numbering. The front end, the message box, the balloons and the menus all have the same problem. They are all moving to the shared keyboard header: KbNamedKey turns the raw code into a KbKey, and each file compares against names like KbKeyEnter.

I'll do the same here. I'll include the header, drop the three local constants, map the key once, and compare the mapped name. I won't add a per-platform table inside this file, because that would duplicate what the shared mapping is for.

The fallback to the list must still get the raw key and character, unchanged, so list navigation keeps working. A test should check that Enter activates, that Escape cancels, and that Delete deletes only in the delete mode and otherwise goes to the list.